Fill results are not bit-for-bit reproducible across compilers and C libraries, because the network setup still uses the platform's logarithm and power functions. We want the whole model on the project's correctly rounded math, so the same sheet gives the same bits everywhere. Valve model 1 also recomputes its effective flow coefficient on every time step, although it is fixed for the run. When a line's input makes the run fail, the message should point to the exact sheet line of the offending parameter, or to the range of lines of that component. Today it names only the sheet.

When the network is built, build_elements goes through elements 1..n and stores flow_coef. The flow law then takes K >= 1.0 ? K : K^0.4 on every call, using the library pow. build_pipe_wall takes std::log of r_o / r_i for log_ratio. Both use the platform libm, and its last bits can differ between platforms, so runs do not agree bit for bit. The elsewhere already move to tavrin::cr, so I include crmath here and use tavrin::cr::log for log_ratio. The effective coefficient depends only on flow_coef, so I compute it once per element into flow_coef_eff through effective_flow_coefficient. I do that right after flow_coef is set, not as a per-step cache inside fitting_flow, because K never changes during a run. I keep flow_coef as it is, since the other valve models use the raw value. Every caller of fitting_flow now has to pass the effective value, and I still need to check each of those call sites.

The sub-stepping and the non-finite checks now stop runs whose cause is in the input. Those errors should point at a place in the sheet. sheet_where already gives the path alone for row 0. param_where scans rows 1..nrows for the first one whose element() and param_id() match, compared as doubles. If no row sets the parameter, it falls back to the path alone. component_where takes the smallest and largest positive row_line among the component's rows. It skips rows with no known line (line <= 0). It appends ":first" when only one line is known, ":first-last" otherwise, and nothing when no line is known. A 40-byte buffer is plenty for two ints.

Tests should cover these cases. A parameter present in the sheet gives "path:line" and a missing one gives the bare path. A component spanning several lines gives a range, one line gives ":n", and unknown lines give just the path. flow_coef_eff should equal K at K = 1 and above, and cr::pow(K, 0.4) below 1. log_ratio should match cr::log exactly.